Two gateway app test files each carry their own copy of the steps that bring line aaln/0 back to registered. Each also defines its own local enum for the two ways this happens: the ServiceChange is accepted, or the gateway's registration is reset and then restored. The copies can drift apart. The shared app fixtures header should offer this step once, so both tests drive the same path.

Right now LineCallKept and LineRingStopped each declare `enum class Back { Accepted, Restored }`. Each then writes out the same branch. For Accepted, it fills a ZnMegacoTermRegResult named "aaln/0" with result 1 and passes it to MegacoGatewayDealPhyTermReg. For Restored, it calls MegacoGatewaResetPhyTermRegStatus and then MegacoGatewayStartPhoneRegister. LineCallKept also checks pots_state between the reset and the restart. That middle check is the awkward part. Once the step moves into the header, a test can no longer place its EXPECT between the two calls.

So the helper returns the line's pots_state as it stands between reset and restore. For Accepted, it returns the state after the result is handled, because there is no "between". LineCallKept compares the returned value only in the Restored case. LineRingStopped ignores it. The enum moves into the header as RegisteredAgain, and the tests alias it as Back so their Case tables stay as they are. The header needs <cstdio> for snprintf. Each test still asserts registered == 1 and the final pots_state itself.